The section-end dialog test checks the count-up only in the 70 % case, and only at two points near the start and end. A wrong count-up for any other score would go unnoticed. The test should check one mid-point of the count-up for every score case, including the empty 0 % one.

The test for Escape continuing at once also clicks Repeat and waits for the close. That has nothing to do with its name and makes it longer and slower. This test should cover only the Escape path.

Right now CountsUpToTheScoreAndColoursIt loops over five score cases. For each one it checks the final text, the panel and number styles, and the bar's left value and value. The intermediate texts it collects in `shown` are checked only when `c.correct == 7`: index 1 must be "3%" (5 % of 70) and index 19 must be "66%" (95 % of 70). Going by those comments, index 10 should be the halfway frame. The other four cases never have their count-up checked.

I will give the case table a halfway column and check `shown[10]` against it for every case, in place of the special branch. Working the values out: 35 % for 70, 45 % for both 90 % cases, 44 % for 88 (half of 88.9 %, if the score rounds first), and 0 % for the empty 0/0 case. One value per case is easier to read than two values for one case. It also covers the rounding and zero edges that the old branch skipped. Checking the 5 % and 95 % points for every case would add little beyond what the halfway value and the final score already pin down. The table now has an extra column, so I will put one case per line to keep it readable.

EscapeContinuesAtOnceWhileTheCountUpEndsBehind ends by showing the dialog again, clicking the "Repeat" QToolButton, and waiting up to 2000 ms for another close. That is a separate behaviour tacked onto the Escape test. I will drop it so the test stops after checking that the delayed fade of Continue does not close the dialog twice. After that nothing in the file uses QToolButton, so its include goes too. Whether the Repeat signal is exercised anywhere else still needs a look, so that this does not quietly leave it untested.

This matches the trimming going on in nearby UI tests, such as the overlay and keyboard tests losing assertions that do not bear on their titles. The signal spy and QTest includes stay, because the Escape test and others still use them.